The main view can only draw the live measurement in its trend graph. There is no way to show recorded data files loaded for review: the view holds no file history and cannot switch the graph to it and back. Reviewing past days, months or a year of records, and taking screenshots of that view, needs this.

Today CTenvoView owns only a LiveHistory. DrawTrendLocked fills a TrendInputs by hand from history_, the writer's first row time and fileMode_. Nothing in the view holds loaded file data, so fileMode_ has nothing to point the graph at. In the header I plan to give the view a FileHistory of its own as a unique_ptr next to history_. I also want accessors the reader and screenshot tool can use: one to fill the record, one to read the mode. EnterFileView and LeaveFileView will do the switching. I choose a separate object rather than reusing LiveHistory, because the live recording has to keep running while a file is on screen.

In the implementation file, the draw call will pick FileTrendInputs or LiveTrendInputs based on fileMode_ == 1, and since FileRecord dereferences the FileHistory in the header, the header needs to include the file history header. Leaving the file view has to clear the loaded files and warmUpConsumed and put run_.shownVersion back to kDataFileVersion. Otherwise stale data, or retry colouring from an older file version, leaks into the next view. Tests should cover entering, drawing and leaving, and check that the live trend and version come back unchanged.